Checking folders against the deny_read_paths rules gets slow on deep trees. Each check normalizes and cleans the folder's whole path again, then runs every rule variant over it with a matcher that first decodes pattern and text into per-character vectors. A walk down a deep tree therefore redoes the full path at every level, for every rule. I want these checks to cost roughly what the new path segment adds, not the whole path. Matching results must not change in any case, including stray or cut UTF-8 bytes, wildcards in the text, and dot segments.

Right now `acl_glob_match` runs `base::decode_utf8` on both sides and does the usual star-backtracking walk over the decoded characters. Two characters are equal when their bytes are. `ReadRules::denied` builds `clean_acl_path(normalize_acl_path(folder))` and hands it to that matcher for every variant of every rule. Two things add up. Decoding costs a vector element per character of the whole path for each variant. And because the walker asks about each subfolder by its full path, the same prefix is normalized, decoded and scanned again at every depth.

For the matcher, I keep the same algorithm but run it in place on byte offsets. `i` and `j` always sit at character starts. An ASCII byte is a whole character and is never part of a multi-byte one. So when either side's current byte is below 0x80, a single byte compare decides. Otherwise I compare the spans of `utf8_char_at` at both offsets. On backtrack, the text position moves forward by one whole character, which is what `back->second += 1` did over decoded indices. That keeps stray bytes like "\xFF", a lone lead byte, or a cut three-byte character behaving exactly as before.

Most rules never match, so I put a cheap necessary test in front of the matcher. Equal characters have equal bytes, so any match must begin with the bytes before the first "*", end with those after the last, and contain each literal run between stars. Without a "*" the pattern must equal the text. Overlapping ends such as "ab*ba" against "aba" pass this test, which is fine because the full matcher still decides. For the middle runs I use memmem and not a first-byte scan, because a first-byte scan stops at every "/". Walking a tree also lets a child reuse what its parent learned. If the parent's form lacked the first middle run, the child needs to search only where that run could reach past the parent's bytes, from `known + 1 - size`. I record this as one bit per variant in a 64-bit `Clues`. Variants past the 64th get no bit and are searched whole, which costs time but never gives a wrong answer. I only apply this to the first run, because later runs must also come after earlier ones, and tracking that adds bookkeeping for little gain.

Reusing clues only works if the child's form really starts with the parent's form. So I need a way to build the child's form from the parent's form plus one normalized segment. That holds because both normalizing steps work segment by segment and "/" is never part of a character. It fails for ".", "..", an empty name, or a name that normalizes to something containing "/", so there I return nothing and the caller forms the whole path. A root of "/" takes no extra separator.

Other code has to change too. The header needs the new entry points and a `Clues` description. `denied` becomes a thin wrapper around the form-based check. The walker has to keep each folder's form and clues next to its path, and seed them from the root, whose own denial the caller has already checked. I will look over the walker's other call sites to confirm they pass the parent's form length as `known`.

The tests should pin the behaviour down as unchanged. I will keep a reference matcher that decodes, as today, and compare the two on random texts and patterns built from awkward pieces: "é", its lone bytes, "€" and its first two bytes, "Σ", "İ", "\\", dots, "*" and "\xFF". I will add fixed cases such as "\xC3*" against "é", "*" against "*b" and "a*a*a" against "aa". I also want checks that the child form equals the full-path form for plain names, and that denial with inherited clues agrees with `denied` along a deep walk.